The source doesn't follow one formatting style. Single-statement loop and if bodies sit on the same line as their condition, and access specifiers are flush left. We want the code reformatted to the project's chosen layout, with no change in behaviour. That keeps diffs and reviews focused on real changes.

In the catalogue's itemTexts, findByItemText and findByArabicName, each unbraced loop or if puts its single statement on the same line as its condition, such as "if (surah.itemText == text) return &surah;". The tests and the benchmark helper are written the same way, and they keep access specifiers at column zero. The layout the project now wants puts such bodies on their own indented line, indents public/private/protected by two spaces, and expands one-line function bodies. That matches what a formatter configuration like clang-format would produce, so I'm probably applying it mechanically across the tree rather than editing by hand.

This is purely whitespace. No comparisons, return values or control flow change, so lookups still use exact whole-string matches and still return nullptr on a miss. Nothing new needs testing. The existing catalogue tests should keep passing unchanged, and that check is the one that matters.